Memory grows without limit when many different boxes report over time: the logbook keeps the last LED states of every box it has ever seen, and the green-run registry keeps every box's last finish time forever. Both should stay bounded while still behaving correctly for boxes in active use.

Today Logbook keeps a std::map from box name to BoxStates. Both attach() and record() insert into it, and nothing ever removes an entry. GreenRunRegistry does the same with finished_, a std::map of finish instants that finish() only ever adds to. For a long-running deck that sees changing box names, both maps only grow. I'll add a small string-keyed LRU container in core. It needs find returning a pointer or null, set, an inserting accessor for attach, and erase_if. I'll use it in both places and cap it at 256 boxes, rather than adding ad-hoc pruning in each class.

Eviction has consequences. If a box is evicted from the logbook, record() compares its next payload against empty states, so every LED probably reads as a fresh transition. That is acceptable for boxes idle long enough to fall out. In the registry, losing an entry would drop the recent-run pause, so finish() first erases ends already past kRecentSeconds. Real pauses then keep their slots longer. Because a lookup counts as use, finished_ becomes mutable for the const finished_at(). Tests should cover that the oldest box is evicted past the cap, that a recently read box survives, and that the pause still blocks a quick retry.